The InSim session code closes its socket by hand on every early exit in both the V3 and V4 session runners. Any future return path that forgets a Close leaks the socket. Sessions should always release their socket on every path, now and after future edits.

Today RunV3Session and RunV4Session open a socket with plat::UdpOpen or plat::TcpOpen. They then call plat::Close(s) before each early return: after a failed SendInit, a failed Connect, a missed version reply or a failed Recv, and again at the end. The cleanup repeats on every path. The next return someone adds can skip it and leak the handle. I want a small owner in the platform header that holds a plat::Socket, calls Close in its destructor unless the value is kNoSocket, and cannot be copied. Each session stays otherwise the same: it checks Valid(), takes the raw Socket via Get() for SocketSink and the recv calls, and every manual Close goes away.

Order matters at the ends of the sessions. The orderly ISC or TINY_CLOSE request still goes out before the owner goes out of scope, so the close still happens after the goodbye. In the V3 failure path, NoteV3Answer now runs before the close rather than after, which should be harmless. A test should confirm that each early exit and the normal end close the socket exactly once, and that a kNoSocket result closes nothing.